When a download is resumed through a proxy that strips ETag and Last-Modified from 206 replies, only the first resume works. After that, every interrupted attempt starts again from byte 0. Each attempt should build on the bytes already held, so that a flaky connection still finishes the file.

In acceptHeaders the transfer accepts a 206 that answers our If-Range request. It checks the reported total and length against the expected size, truncates the partial file to m_requestOffset and keeps going. It probably records the validators from this reply as m_etag and m_lastModified, so a 206 without them leaves the transfer with no validator. The next attempt then has nothing to put in If-Range and fetches the whole file again. That is wasteful, and with a connection that keeps dropping it may never finish. The server granted the range against the validator we sent, so the bytes belong to the edition we already hold. Carrying heldEtag and heldLastModified forward is therefore correct.

I handle each validator on its own: a reply may drop one and keep the other, and a validator the reply does carry is still what gets recorded. I am not making the transfer forget validators on a 206, which would bring back the restart problem, and I am not inventing fresh ones. The test serves a file of 12 × 100 KiB with range validators turned off and cuts every answer after 100 KiB. It checks that the file completes with no error, that the hash matches, and that every GET after the first carries a Range header.